The image-describing tool doesn't fully report installer images. The builder now marks every `--run` image with a new installer flag bit and stores the window caption in the header text. That caption is the `--title` text, or else the product name or output file name, shortened to fit. The flags line shows the new bit only as part of the raw hex value, with no name next to it. The installer summary never says what caption the installer window shows. Users checking a built image should see the flag named as "installer" and the caption quoted in the installer section.

Today `FLAG_NAMES` turns each known bit into a word on the flags line, and the installer bit is not in the table. `DescribeHeaderText` walks the header strings and prints each one under a name from `NAMES`. It returns only the "run" string, which it spots by comparing `name` with `NAMES[1]`. `DescribeInstallerMode` takes that run string and the flags. It prints either the no-program line or the run details and the temporary-or-kept folder line. The "custom title" string already gets printed among the header strings. Nothing connects it to the installer summary, though, so a reader can't easily tell it is the installer's caption.

The fix has three parts. First, add the installer bit to `FLAG_NAMES` under the name "installer", next to "temp". Second, have `DescribeHeaderText` also capture the custom-title string. I'll use a `std::string*` out-parameter rather than changing the return type, because the run string is already returned and `DescribeImage` is its only caller as far as I know. I'll match the title the same way run is matched, with `name == NAMES[3]`, so the two checks stay consistent. Third, `DescribeInstallerMode` takes the title and prints a quoted "title:" line after the folder line when the installer bit is set. I'm keying that line on the flag, not on whether a title string exists. The builder sets the flag together with the custom-title flag, so an image with a stray custom title but no installer bit won't be labelled as an installer.

Edge cases. When `textAt` is 0 the header text is missing, and `title` stays empty. If the installer bit is still set, the tool prints an empty quoted title, which honestly shows the damage. When run is empty, the function probably returns right after the no-program line, so the title line never appears. That fits, since the builder refuses `--title` without `--run`. `DescribeImage` declares `title` locally and passes its address, so it is always initialised.

Tests should build images with `--run` and check three caption cases: an explicit `--title`, a product name longer than 64 bytes, and just an output name ending in ".exe". The flags line should name "installer", and the title line should show the expected text: as given, cut to 64 bytes without splitting a UTF-8 character, or the file name without ".exe". An image built without `--run` should show neither the flag name nor the title line.